The plotter never tells the sender what became of a figure. A figure with garbled digits, a point missing a coordinate, too many points or laser markers, or more bytes than the receive buffer holds is clipped or misread and then drawn anyway. An X coordinate past the limit switch drives the carriage into it. A figure sent at power-up starts before homing has set the origin. Each figure should get a numbered reply: "ok N" and "done N" when it is drawn, or "error N: reason" when it is refused whole. A figure should also wait for homing to finish before it runs.

Today `Data_Check` quietly stops counting once a table is full. It caps `Count_Straight`, `loc_x`, `loc_y` and the `S` entries at their limits and moves on. Nothing checks that the bytes after an `X` or `Y` are digits, or that every `L` has both coordinates. The main loop parses as soon as `check_flag` is 1, whatever the homing state, then waits 500 ms. The receive test relies on this. Its switches never close, yet it expects `check_flag` back at 0 and `Count_Straight` equal to the number of segments, so a figure is parsed while the carriage is still looking for its switches.

I will keep the parse as it is and judge the figure afterwards. `Data_Check` counts every marker it has to drop in `markers_dropped`. A new `figure_fault(x_limit)` returns a reason string or nullptr. It checks, in order: the buffer overflowed; markers were dropped; fewer X or Y markers than points; a coordinate payload that does not reach before the end marker or lacks digits in the tens, units and tenths places; an X goal at or past the limit. I could keep clipping as the code does now, but a partly drawn figure is worse than none, so a fault refuses the whole figure. Replies go out on USART1 with a blocking `send_reply`. One line is about 1 ms at 115200 baud, so blocking costs little. `figure_number` counts every parsed figure, refused ones included, so the sender can match each reply to what it sent.

The X limit should be measured, not taken from a fixed constant. While homing, X counts steps towards the switch (`x_dir` 0 with a goal that is never met). The EXTI handler records `x_cur` at the first closing edge while `x_flag` is 0. During the five-second back-off, X counts the other way, so `x_switch_cur - x_cur` gives the distance from the homed origin to the switch. `x_cur` is then zeroed. The main loop only parses once `x_flag` is 2, so a figure that arrives early waits. `reset_main_state` and `reset_figure_state` must clear the new state.

Some edge cases need care. The overlong case fills the buffer exactly at 5000 entries, which must trip the buffer reason before the marker count is checked. Coordinate checks read bytes only before `usart_count`, so a short payload at the end is refused rather than read past the end. Stray bytes after the end marker are still stored, as before.

The receive test keeps the stored bytes and `usart_count`. It drops the segment count and now expects `check_flag` to stay 1, `Count_Straight` to stay 0, and nothing sent on USART1, because homing never ends. The overlong case keeps its stored bytes and count of 5000. I rename the second case, since nothing is parsed there any more.

A new test sends nine figures in one stream. Figures 1 and 9 are good. The others cover each reason: X 33.5 past a switch the carriage model puts at 33.45 units, letters where digits belong, a two-digit Y, a point missing its Y, one point too many, one laser marker too many, and a buffer-length run of bytes. The test pins the exact text sent, 11 replies, only 2 segments, the carriage ending at 750,750, and `x_limit` within 2 of 50174. A second test sends a figure at once at power-up. It pins that the first segment starts after the homing delays, that the figure ends at 1500,3000 from the homed origin, and that the replies are "ok 1" and "done 1".